The force model class is both the force law (constants, exponent, per-pair coefficients, potential, setup line) and the machinery that evaluates it: storage layout, thread pool, block schedule, scratch buffers, the back-off when other threads lose their cores. The pair kernel even reaches back into the force class for the pair factor. This tangle makes the evaluation hard to reuse or test on its own. I want the law and the evaluating machinery separated, with the public force interface and the bit-exact results for every thread count unchanged.

Today TForce owns everything. LayOut sizes X, A, M and Scratch, builds the pool and schedule, and maps particles to slots. LayOutCoefficients fills CoefMass, CoefCharge and Massive from MadeFrom, but only when UseTable is set and MadeFrom holds exactly two entries per laid-out particle. Gather lays out anew when the particle or thread count changes. Evaluate fills a TPairKernel with Law = this, runs the rows or the pool, and sets AloneFor to 64 when the calling thread sat idle for more than a third of the run. The kernel header forward-declares TForce only so it can call PairFactorOf, and IntPower lives here for the same reason.

I am moving the machinery into an evaluator that TForce owns as Machine. TForce keeps the law and hands it over each evaluation as a small plain value: G, K, whether the power is integral, and the integer and real exponents. The kernel then points at that value and not at TForce, so the kernel header no longer depends on the force class. IntPower goes with the law, so the declaration and the includes for algorithm, chrono and ForceKernel leave this file. SetThreads, Threads, ParallelFrom, Evaluations, AddAcceleration and Acceleration in the header become one-line forwards to Machine. Callers see the same interface.

The hard part is keeping the coefficient tables in step. One option is to have TForce push its coefficients into the machine from UpdateCoefficients, as LayOutCoefficients does now. But UpdateCoefficients can run before the machine is laid out for the current count, which is why the size check exists. So I pass a pointer to MadeFrom plus a CoefVersion counter that UpdateCoefficients increments. The machine fills its tables lazily when they are not laid out yet or when the version differs from the one it last used. LayOut only sizes the tables, so evaluations still allocate nothing. Having the machine call back into TForce would bring the coupling back, so I reject that.

Evaluate now checks the particle count before anything else. If n is at least 2 and Prepared differs from n, it sets Prepared and calls UpdateCoefficients. It then builds the law with G = CoefG when UseTable is set and FGravConstant when it is not, and K = CoefK with the table and 0 without. These are the values the kernel got before. When n is below 2 the machine's gather records the count and returns with zero accelerations, which matches the old early return. BuildPairTables still lays out and then leaves early for fewer than two particles. The evaluation counter now counts in the machine, still once per ComputePairTerms. I should confirm that the law's Cube() means an integral exponent of -3, as before. I should also confirm that whenever UseTable is set, MadeFrom holds 2n entries for the current count, since the old size guard is gone. Prepared tracking should ensure that, but it needs a look.

Other places move with this. The header comment should describe the split. The kernel's Law field changes type. Anything else that called IntPower or PairFactorOf needs a look. The build must pick up the new evaluator source.

Tests should pin down that accelerations stay bit-identical across thread counts and match the values from before the split. Changing charges or masses must bump the version and be seen by the next evaluation. Growing or shrinking the particle set must lay out and re-make the coefficients. Evaluations must count each call. Zero or one particle must give zero acceleration. IntPower must still handle negative exponents and INT_MIN.